The codebase is formatted inconsistently. Some constructors are written on a single line while others follow the multi-line style. Some classes use trailing-underscore members while others use an m_ prefix. Trailing comments are hand-aligned with varying spacing, and closing namespace braces are sometimes left unlabelled. This is a pure formatting and naming cleanup: the code should follow one house style everywhere, with no change in behaviour.

In the PlistValue class, every converting constructor is crammed onto one line, including those taking bool, int, std::int64_t, double, const char*, std::string, PlistDate, PlistData, PlistArray and PlistDict. Elsewhere, for example in NSDictionary and ToneGenerator, the style is moving to the initializer list on its own line beginning with a colon, followed by empty braces on separate lines. I'm rewriting these PlistValue constructors in that form. Each one keeps its exact initialiser: the int overload still widens through static_cast to std::int64_t, const char* still builds a std::string, and the movable types are still moved. I'm deliberately not touching the member templates like is() that follow. They are one-line accessors, and the same style keeps those compact, as samplesGenerated() does.

The wider sweep also renames trailing-underscore members to m_, labels closing namespace braces, and collapses hand-aligned comment padding to two spaces. None of this alters the generated code. I should take care not to reorder the PlistValue overloads or merge any of them, because overload resolution between int, std::int64_t, bool and double depends on having each one distinct. No new test is needed. The existing tests should just compile and pass unchanged, and it is probably worth confirming that a literal int still lands in the std::int64_t alternative.